The plugin tests can capture a rendered frame, but they have no easy way to ask whether an eye was drawn correctly: where the black pupil sits inside the white of each eye, and whether anything besides the pupil got painted inside that white, such as leftover pupils from earlier frames. Tests that check pupil position and clean redraws need to answer both questions through shared fixture helpers, not through pixel loops copied into every test.

The fixture today gives tests an Image with At lookups, the kBlack and kWhite constants, and message pumping, and nothing that understands eye geometry. I treat the white of an eye as the ellipse inscribed in its TRect and test pixel centres (x + 0.5, y + 0.5) against it, pulled in by a margin. Without the margin, the rim's outline and any edge shading would count as pupil or as stray pixels. I use a margin of 1.5 pixels in both scans, which should clear a one-pixel outline plus rounding. With that in place, one predicate is enough to build two queries. The first is the bounding box of the black pixels inside the white, with right and bottom exclusive to match how TRect is used. The second is a count of non-white pixels inside the white that fall outside a given pupil rectangle. Checking "not white" rather than "black" means grey leftovers also count.

One edge case is an eye with no black pixels at all. The box then stays at INT32_MAX/INT32_MIN, with Left greater than Right, and a caller can detect this. The helpers need <algorithm> for std::min and std::max. I should check that INT32_MAX comes in through an existing include. The declarations belong in the fixture header next to kBlack and kWhite. Tests should pin down that the pupil box lies where the cursor direction predicts, and that after a redraw the stray count is zero.